Code in the quillon namespace has to spell the metadata field types in full, as metadata::Field, metadata::FieldSet and metadata::kFieldCount, or add its own local using-declarations for them. Signatures get long and the local declarations repeat from file to file. These field names should work unqualified across quillon, with no change in behaviour.

Right now FieldCache::find and FieldCache::store take a metadata::FieldSet, and the first-read path in store builds lookedFor as a metadata::FieldSet. The same long spelling appears in the field source interface and its overrides, in readFieldBatch, toMetadataFields, the workspace readers and MainWindow. The tags command and a test file cope with their own `using metadata::Field` lines. I want Field, FieldSet and kFieldCount to be visible in quillon itself, so they can be written bare. It probably makes sense to bring them in once from a shared header rather than keep adding local using-declarations; that header still needs a look to decide where the declaration goes. FileFields, FileIdentity, kAudioFields and kPhotoFields stay qualified.

With the namespace-level names in place, I drop the old local usings in the test and CLI files so they no longer repeat. Each signature has to match between its header and its definition. The names must refer to the very same types, not new ones, so the read and readMany overrides in the fake and test sources still override the virtual functions. Nothing should behave differently. The existing cache tests should still pass, covering find needing every wanted field and store merging what an earlier read of the same file version kept. A clean build of every touched translation unit is the main check.